The attach dialog's photo thumbnails are read differently from the basket's and the story file list's. They do not use a camera RAW file's embedded preview, and a load error other than EZantError can escape instead of leaving the photo without an icon. All three lists should read thumbnails the same way, with the same reliability and correct proportions.

Today ThumbnailOf calls LoadPicture with only MinWidth and MinHeight set. RawThumbnail is never set, so a RAW file is probably decoded in full rather than through its preview. Only EZantError is caught, so a bad_alloc or other std::exception would escape the icon builder. The result is then scaled with QImage::scaled from the decoded size, and a JPEG decoded at a reduced scale may round its sides up, which skews the aspect slightly. The basket form's LoadThumbnail already handles all of this. The story form keeps its own weaker copy.

Rather than patch ThumbnailOf alone, I am moving the basket routine into a shared loader that takes the box size. It returns an empty string on success and a reason otherwise. It also provides a sizing helper that can either enlarge the picture to fill the box or only shrink it, which the story list wants. The attach list passes kThumbWidth and kThumbHeight, leaves the enlarge choice at its default (probably enlarge, as the basket had), and returns a null icon whenever a reason comes back. The loaded bitmap is already at its final size, so the QImage rescale goes away, while the existing framing into a transparent kThumbWidth by kThumbHeight image stays. One change in behaviour: pictures with alpha are now blended onto white and made opaque. The basket's ThumbnailSize and the story list's loader switch to the shared code too.

Tests should pin down a few things: a corrupt or missing file gives a null icon without throwing, a RAW file yields its preview, a very thin picture keeps at least one pixel on its narrow side, and a JPEG decoded small takes its aspect from its full size.